The list of parts the spectrum display shows lives on the spectrum model class. The audio processor has to include that display header just to know which parts to analyse. This couples audio-side code to a GUI model. The list of displayed parts should be defined with the other part definitions, so the processor, the model and the tests all share it without that dependency.

Today ZEVSpectrum declares a static constexpr kPartsShown of sines and noise. Several places read it. ZEVSpectrum::updateCurves loops over it. The processor uses it to build its DisplayAnalysers, to count analysers in prepareToPlay, to reserve the magnitude buffers, to feed the analysers in processPiece, to publish and copy the spectra, and to fill getDisplaySpectra. A test helper uses it to fill the parts it feeds the model. Because of this the processor includes ZEVSpectrum.h, even though it only needs the list. I could leave the constant on the class and live with the include. But the list really describes what the plug-in analyses as well as what gets drawn, so it belongs beside kParts and kPartNames in the part definitions header.

I'll add kDisplayedParts there as an inline constexpr std::array of size 2 with the same order, sines then noise. Then I'll remove the class member, point every loop at the new name, and drop the ZEVSpectrum.h include from the processor. The model's doc comments on updateCurves and getCurve should now name kDisplayedParts. getCurve still returns null for a part outside it, so the transients entry must stay unread and its curve null. The processor may use other names from ZEVSpectrum.h, so I need to check that it still compiles without that include. Tests should confirm that getCurve is non-null exactly for kDisplayedParts and that the analyser count stays at the list size plus one.